When several calls that need their recorded names arrive together, as when three calls meet on one switchboard, the call window shares one data-service link between their downloads. One call's logon or logoff can then land in the middle of another call's exchange. The result is that calls come up "Caller's Recorded Name Unavailable", or get a name that is not theirs. Each call should get its own recorded name, whatever else arrives with it. If the data service's goodbye after a download is out of step, that call should show no name rather than a doubtful one.

Today clsDaemon holds one clsFTPPort, m_objFTPPort. It is made in Class_Initialize with a closeNamePlayer hook into the CallWindow, and it is reset in releaseListener. AttachRecordedName waits under a WaitGuard, calls Logon on the shared port, then func_bGetNameRecording, and only logs off at the very end, after the detail lines are written. The DataIn error path also calls Logoff on it. Because the WaitGuard keeps the event loop running, a second call's AttachRecordedName can enter while the first is still downloading. Its Logon, or the first call's Logoff, then tears down or resets the control under the other exchange. That is the cause of the "Unavailable" lines and the crossed names.

I could serialise the downloads on the shared port, but that makes calls wait on each other for no good reason. I would rather give each download a clsFTPPort of its own, local to AttachRecordedName, with the same closeNamePlayer hook. That link logs on, fetches and logs off before the `alive` check, and none of that touches any other call's link. Once this is done, the member, its reset, the Logoff in DataIn's error path and the NameService() accessor in the header all go. The guard becomes `m_uctlDaemon != nullptr`, so that a released listener still skips the download. Tests that pointed NameService() elsewhere need a look.

The second part is the goodbye. DataServiceLink::logOff swallows errors today. I make it log the failure and return it, and I make clsFTPPort::Logoff throw it. If the goodbye reads a stale line, the download's answer may have been someone else's. In that case AttachRecordedName removes the file it fetched, sets `fetched` to false, and puts `recording` back to `path`, so the call gets the no-name line. Other callers of Logoff now face a throw. The call window's load path is meant to end with "Application Error!" under that fault, and that needs a check.

The tests should present 2, 3 and 6 calls at once, each with a distinct name file. Every call must end with "Caller's Recorded Name" and its own existing file, and the count of RETR lines and of QUIT lines must each equal the call count. A second test injects a late unasked line after RETR and expects the call to show no name.